Saving a workbook as XLS first builds the whole workbook stream in a temporary file and only then copies it into the compound document. The shared strings table is copied once more on the way into that stream. Large workbooks therefore need several times their final size in temporary disk space and spend time on extra copies. The document should be written straight through to its target, start to end, with no full copy of the stream beside it. The output file must stay the same and still be replaced only when it is complete.

Today `WriteRecords` does three jobs in one call. It ends the string table writer and patches the total and unique counts. It reads the current stream position as `base` and copies every SST/CONTINUE record from the temporary file into the record writer through `CopyRecords`. It then writes EXTSST, with each bucket offset computed as `base` plus the stored position. That only works when the globals are built into a stream that can hold everything in order, which is why the workbook goes through a temporary file. To lay the compound document out before writing it, the caller has to know each part's size up front and place the string table where it belongs, without pulling it through the record writer's buffer.

So I split the work. `Finish` seals the table, patches the counts and flushes both backing files so a later read sees every byte. `TableSize` reports the byte length, and 0 when no string was added. `CopyTable` streams exactly that many bytes into the target device. `WriteIndex` writes EXTSST against a `tableStart` that the caller supplies. `WriteGlobals` then stops before the table, and a new `WriteGlobalsEnd` writes the index and EOF after it. `CopyRecords` has no users left and goes away.

Some things still need checking. The copy helper on `m_records` must exist and read from the file's start. `Finish` now calls `End` and the patches even when the count is zero, so I need to confirm that is harmless; that empty case should still emit no SST and no EXTSST. Tests should check three things: EXTSST offsets match the real absolute stream positions of the strings, `TableSize` equals the bytes copied, and an empty table still writes no SST or EXTSST record.